Layouts exported from the studio editor can contain more than UI widgets: sprites, particle systems, tile maps, armature/bone/skeleton nodes and 3D nodes. Today only the widget, layout, text and scroll/list/page view readers are registered by class name, so those other node types cannot be built when a layout is loaded. They should be resolvable by name like the widgets, so exported scenes load complete.

`registerStudioReaders` fills the name-to-factory table through `add(...)`, and `findLayoutReader` looks readers up by class name. Right now the table holds only the widget-side readers: ScrollView, ListView, PageView and the others listed before them. Any node whose class is SpriteReader, ParticleReader, GameMapReader, ArmatureNodeReader, BoneNodeReader, SkeletonNodeReader or Node3DReader has no entry, so the lookup probably comes back empty and that node is not created. The reader classes exist (ParticleReader, for instance, follows the same Ref plus NodeReaderProtocol shape with `createInstance` and the flatbuffers overrides), so the gap is the registration.

I'm registering them in the same table rather than adding a separate lookup path for scene nodes, since `findLayoutReader` already dispatches purely by name and the readers share one protocol. Each needs its header included; SkeletonNodeReader probably lives in the bone reader's header, which I need to confirm. Particle has an edge case: when its property-list file is missing it yields a plain node instead of failing, so a test should load a layout with a missing particle file and still get a node. Tests should also check that `findLayoutReader` returns a non-null reader for each of the seven new names, and that the existing widget names still resolve.